The prayer-time settings only carry what the six convention buttons ever needed: Fajr and Isha angles, the Asr school, altitude, place and the five corrections. The newer authority presets and the prayer page also need to know which authority was last chosen. They also need to know whether to use the precise sun, which high-latitude rule applies, an Isha interval after Maghrib with its own Ramadan variant, a Maghrib angle, seasonal twilight, whether to ignore altitude, and a sunrise correction. These values have to be read from the settings store and passed into the calculation. When any of them is missing or out of range, the times must come out exactly as the buttons always gave them.

Today ReadMainSettings fills MainSettings from the store, ending with the follow-windows-zone check box. ToCalcSettings copies altitude, school, angles and coordinates into CalcSettings and nothing more. The struct fields for the new convention values now exist on both sides, but this file never reads or forwards them. As a result, a stored PreciseSun or IshaInterval would have no effect, and the prayer page's Load would show defaults.

I'll put the reading in a small helper in an anonymous namespace and call it at the end of ReadMainSettings. A second read function would let callers forget to call it, so one entry point is better. Each value gets the fallback its header comment promises. Authority is a DWORD that stays only if AuthorityByNumber knows it, otherwise it becomes 0, meaning custom. HighLatitude is a DWORD accepted only below kHighLatitudeRuleCount, otherwise it becomes TwilightAngle. Both interval texts are whole numbers checked against the IshaInterval range, and MaghribAngle is a decimal checked against the MaghribAngle range. Anything outside its range becomes 0, which means "by angle" or "at sunset". I use InCalcRange from ranges.h so that the bounds the page validates and the bounds the reader accepts are the same. The booleans use DwordIsOne. Add_Terbit is read with WholeText and not range-checked here. That matches the other Add_ corrections, which the page validates under CalcValue::Correction, though I should check that WholeText gives 0 for a missing text.

Clamping a value that is out of range would silently invent a convention. Treating it as missing returns the old button behaviour, and that is what the header asks for. ToCalcSettings then copies the seven calculation fields (precise_sun through ignore_altitude) straight across. Authority is deliberately not passed into CalcSettings, because it only names the preset and the stored values carry the meaning. add_terbit lives in CoreSettings and travels with the other corrections.

Tests should pin down several cases. An empty store must yield all-zero or false extras and TwilightAngle. An unknown authority number reads as 0. A HighLatitude value of 3 or larger falls back to TwilightAngle. An IshaInterval above the range, or a negative or out-of-range MaghribAngle, reads as 0, while values inside the range pass through unchanged. ToCalcSettings must carry each field through. I should also confirm that the calculation itself actually consumes these fields and that the writer saves them under the same names.